With a book open, the "Données" menu entries for the accounts, categories, associations and projects lists stay greyed out. So does the association reassignment command. Users cannot open the list sheet or move items between associations. These commands should be enabled whenever a book is open in a working mode, and should open the corresponding page or run the reassignment.

Today FrameCommandEnabled sends kCmdListAccounts and the other list commands to the default branch. That branch returns false, and its comment lists the property sheet of the lists and the association transfer as not yet part of the program. The main frame test encodes this by expecting kCmdListAccounts to be disabled with a book open. I plan to enable the four list commands and kCmdReassignAssociation when a book is open and mode_ is not kModeNone. Each list command opens the sheet on its own page through a ShowListSheet helper, not four near-copies. Before the sheet or reassignment runs, the editor of the main pane gets committed.

The sheet can delete or rename accounts. When it reports that accounts changed, the account bar has to be refilled and reselected, and the operations pane has to follow the current account. After that, the refresh bits are applied. The default-branch comment should list only what is still missing, which includes the euro conversion.

In the test, kCmdListAccounts, kCmdListProjects and kCmdReassignAssociation move into the enabled set. kCmdConvertEuro takes the disabled slot, so the test still checks that a command which is not built yet stays off.